When pool_stage turns synthesized blocks into kit gates, every rotation gate (RZ, RY, RX) gets a freshly allocated Python float for its angle. Most angles in a synthesis repeat, usually a few multiples of pi/2, so large stages make many identical floats. Gates in one stage should share float objects for equal angles, cutting allocation work and memory, with no change to the resulting gates.

Right now pool_stage calls make_gate once per gate-list entry in two places. One is the faithful path, which adds the gate straight to stage.gates. The other is the text path, which builds the gate on the local circuit's qubits and formats it into t.lines. Each of these picks between a one-qubit and a two-qubit call. For RZ, RY and RX, make_gate calls PyFloat_FromDouble on g.theta every time. Python floats are immutable, so gates can share one object for the same value. I am adding a small per-stage cache to make_gate as an optional pointer argument, so other callers keep their current behaviour. The cache is a fixed hash table keyed on the double's bit pattern, replacing an entry when a different value collides. Keying on bits means -0.0 and 0.0 stay distinct objects, and exact values are kept.

In pool_stage I create one cache per stage and pass it on both paths. I also fold the pair choice into a single call that passes an empty handle for one-qubit gates. The lambdas given to fan_out_taking probably run on several threads, so I still need to check that the make_gate calls, which create Python objects, happen where the GIL is held and not from concurrent tasks. Otherwise the shared cache would race. A test should confirm that gate angles are unchanged, including negative zero, and that equal angles in a stage reuse one object.